A media player control today picks its playback engine from a process-wide setting, and it reports a failed engine start through a global host. Tests have to swap that global in and out around each player, and a window's player is affected too. Each player should be told its engine source and its host when it is made, so tests can give one player a fake or silent engine without touching the others.

Today MediaPlayer's constructor takes only settings and a parent. It calls createPlaybackEngine() with no arguments, so the engine probably comes from whatever setPlaybackEngineFactory last installed. The test helper RealPlayer works by installing a factory for its whole lifetime and clearing it in its destructor, so every player built meanwhile gets mpv. The prefetch dwell timer always calls preparePlaybackEngine() before it prefetches. Errors go through HostServices::current(), the same global pattern that bkDLControl and makeModuleWebPage are moving away from.

I'll make the constructor take a const PlaybackEngineFactory& and a HostServices* and pass both to createPlaybackEngine. An empty factory means the real engine, and the host may be null. I'm dropping the defaults so that every caller has to decide, which means the MPRIS tests and RealPlayer need updating. RealPlayer turns into silentMpvEngines plus showRealPlayer, and the caller deletes the shown player. When a double is injected, preparePlaybackEngine must not run, so the timer lambda captures whether the factory was empty. I'll forward-declare HostServices in the header. Tests should check that a given factory's engine is the one used, and that prefetch with a fake engine does not prepare the real one.